The Korean multi-choice detector treats determiners such as 이, 그, 저, 무슨 and 몇 as bare choices. In "이 서류 보낼까?" or "그 사람 만날까?" it then finds a choice that isn't there. These words point at the noun that follows them and should never be taken as an option of their own.

Right now, before checkNegRule, isBareChoice rejects a word only if it is empty, longer than 6 characters, ends in a case particle, ends as an asked form, is a question word, or is a verb form. Anything that survives those checks goes to checkNegRule. Short determiners like 이, 그, 저, 요, 이번, 그런, 무슨, 한 and 몇 pass every one of those checks, so they can count as a choice. The fix is a fixed set of determiners, checked first and returning false. A length or particle rule can't do this, because these words look like any short noun, so an explicit list is the clear option. One catch is that 이 and 그 can also be nouns or pronouns. Excluding them could in principle drop a real choice, but that seems rare next to the cost of false matches.

The question-type detector and the not-sure detector probably also change, to handle "까 말까" phrasing. A test should check that "이 서류 보낼까?" yields no choice while a real alternative still does.